The document actions in the main window do nothing. New, open, save, undo, redo, repaint, deselect-for-placing, binding the active document and the end-of-session cleanup are empty stubs, so diagrams can't be created, opened or saved from the menus or tool bars. Logging off also misbehaves. When the operator cancels the save prompt on one window, the windows before it may already have closed, and the rest stay open under the next login. Logging off, and closing the program, should ask every document window first. A single Cancel should keep every window open and leave the operator logged in.

Right now this file gives empty bodies to NewDocument, OpenDocument, SaveDocument, UndoActiveDocument, RedoActiveDocument, RepaintActiveDocument, DeselectForPlacing, BindActiveDocument and FormClose. I'm moving the real versions into a separate mainwindow_documents.cpp. Clipboard, alignment, zoom, library and print stay stubbed here, so the comment above them has to change. N11Click (log off) confirms with the user, then calls CloseDocumentWindows and RunLogin. As the old comment admits, a window whose close is cancelled stays open under the next login. CloseDocumentWindows closes and asks one window at a time, so a Cancel partway through leaves the session half torn down.

The fix is to ask before closing anything. QueryCloseDocumentWindows asks every window and closes none, and it returns false as soon as one refuses. On false, N11Click simply returns: the operator is still logged in and nothing has closed. On true, each window has already agreed, either by saving or by giving up its changes. CloseDocumentWindows would then trigger each window's own close check and prompt a second time. To avoid that, I clear Modified on every TForm2 in MdiClient's subWindowList before closing, so the close goes through quietly. The alternative is a separate discard path like the one closeEvent gets through DiscardDocumentWindows. But clearing Modified keeps the log-off route on the existing CloseDocumentWindows, which is small and only drops changes the user already chose to drop. Windows that are not TForm2 are left to their normal close. The qobject_cast skips them.

A test should pin down a few things. First, with two modified documents, a Cancel on the second prompt leaves both open and the user logged in. Second, a No on both prompts closes them with no further prompts before the login dialog appears. Third, a Yes saves before closing. I also need to check that ConnectDocuments in the constructor and the new closeEvent path both agree with this ordering.